Opening a workbook looks at the path once to decide whether it exists and how big it is, then opens the same path again by name to read it. The file that gets read need not be the file that was checked. If the path names something that is not a regular file, such as a named pipe, reading could block with nobody writing and leave the window frozen. A workbook should be opened once, checked as a regular file, and read from that same open file. A missing file and a file that cannot be opened should give different messages.

Today `ReadPackage` builds a `QFileInfo`, rejects the path when `isFile()` is false, and compares `size()` with `PackageReadLimit`. It then hands the path to `zip_open`, which opens the file again by name. The existence and size test and the read therefore each resolve the name on their own. Whatever sits at the path when libzip opens it is what gets unpacked, even if it is not what was measured. Text files have the same weakness in `openToRead`, so both readers should share one way of opening a file.

My plan is to open the path once with the shared helper that only accepts a regular file, then work from that descriptor. The helper reports a missing file apart from a refusal and gives its own reason for a refusal. That keeps the existing "does not exist" message and adds a "cannot be opened" message carrying the reason. I take the size with `fstat` on the descriptor instead of asking the path again. I give the descriptor to libzip with `zip_fdopen` instead of `zip_open`, so the archive is read from the very file that was checked. The one thing to watch is ownership. Once `zip_fdopen` succeeds the archive owns the descriptor, but until then it is mine. So I close it on the `fstat` failure, on the too-large branch, and when `zip_fdopen` fails. An `fstat` failure reports `errno` through `qt_error_string`. Dropping `QFileInfo` lets its include go.

Tests should cover four cases. A missing workbook still gives the "does not exist" message. A FIFO at the workbook path is refused promptly with a "cannot be opened" message rather than hanging. A workbook over `PackageReadLimit` is still turned away with its size. A normal workbook still unpacks. Descriptor leaks on the error paths are probably worth checking too, by running the failing cases many times in a loop.